When focus is inside a page embedded in the main window, pressing Enter or Escape is swallowed by the page instead of reaching the window. Escape should close the main window and Enter should do nothing, just as when the keys are pressed elsewhere in the window, because the page is part of the window.

Pages such as the upload page are DialogBase instances built from a template with the res::kDialogChild style and embedded in the main dialog. DialogBase derives from QDialog, and QDialog's own keyPressEvent takes Escape as a reject and Enter as activating a default button. So a page acts on these keys itself, probably rejecting or hiding only the page, and the window never gets them. I will override keyPressEvent in DialogBase. When the template is a child page and the key is Escape, Return or Enter, I ignore the event so it goes up to the parent dialog. Every other case falls through to QDialog. Checking the template style is better than keying on a parent pointer, because it marks exactly what a page is. I also guard against a null m_template.

The header needs the declaration and the source needs QKeyEvent. The test should send Return to a control on the upload page and assert that the main dialog stays visible. Then it sends Escape there and asserts that the main dialog is hidden.